The home form's source, and the other UI sources around it, do not follow the project's formatting rules. Includes are out of order, access specifiers are not indented, and many lines run past the line limit. Running the formatter over these files produces a large diff. That noise mixes into every real change and makes review harder. I want these files brought in line with the formatter's output so that a formatting check passes cleanly on them. Nothing about how the form behaves should change: no logic, no strings, no include set, only layout.

Today the form file does not match what the formatter produces. The include of ui/HomeFormParts.h sits on its own right after ui/HomeForm.h, split off from the other project headers. QVBoxLayout comes before QUrl. platform/UniqueFd.h comes after the scan headers. In DropZoneWidget the public, protected and private labels sit at column zero, while the formatter expects a small indent. Several statements also run past the line limit. These include the DropZoneWidget constructor's initializer list, the nested ternary in CheckImage, the replace call on singlePstNote_, the single-line loop in OnUnselectAllMailIds, the Ask call in OnBrowseDestination, and the qobject_cast line in SetProgressRange. The cause is simply that this code was hand-formatted rather than run through the formatter.

The fix is to run the formatter on the file and accept what it writes, not to tidy things up by hand. A hand pass would reproduce the same drift later, and my choices would differ from the tool's. One example is the braced lists of static_cast<QWidget*> in EnableControlsAfterMultiRun, SetRunControlsEnabled and DisableControlsForBatchRun. In EnableControlsAfterMultiRun and DisableControlsForBatchRun the formatter moves the list onto its own line after the loop variable. In SetRunControlsEnabled it also pads the first column so the second column lines up. That looks unusual, but I take it as the tool's output rather than arguing with it. Otherwise the next formatter run just undoes my edit.

The one edit that is more than whitespace is the include reorder. HomeForm.h stays first, so the form's own header is still checked for self-sufficiency. HomeFormParts.h now lands in alphabetical order after HomeFormHost.h. That means it is included after the scan headers and several other ui headers instead of before them. If HomeFormParts.h quietly relied on something, or something relied on it being early, the build would show it. I will rebuild rather than assume. The same goes for moving UniqueFd.h above the scan headers and swapping the two Qt includes.

The nested ternaries are worth a look after formatting. These are the state selection in CheckImage and the RestoreOptionRadios expression, which clamps SplitOption to the range 1 through 4, else 0. I want to confirm that the formatter only re-aligned them and left the operands and their grouping as they were. The same care applies to the wrapped Ask and setText calls, where only the break point should move.

The other UI sources need the same pass so that the whole area is consistent in one go. That covers the file with GatherCheckInput, RestoreIdle and SplitSingle, the one with IdentityOf, AddFileRow, OnDropFiles and ResetHome, and the DetectFile sources. There the formatter rewraps the CDetectFileThread lambda and the ShowMessageDialog call, and again nothing semantic should move. I will leave other parts of the tree for a separate sweep so this stays reviewable.

No new test is needed, since no behaviour changes. What should hold is that the project builds cleanly with the reordered includes. Any existing tests touching these forms should still pass. Running the formatter in check or dry-run mode on these files should report no differences. That last check is the real guard against the formatting drifting back.